The golden decoder cases (worked example, encoded words, nested alternatives, hostile names, long lines and the rest), together with the code that loads their folders, options and expected files, can only be used by the POP3 session test today. Message saving and decoding are being moved out of the RETR state machine so a message can also be fed from a source other than the socket. That path needs checking against exactly the same cases and expected output. We want the cases written once and used by both tests, without copying them, so the two tests cannot drift apart.

The golden test currently holds everything about the decoder cases in its own anonymous namespace. That includes the kCases table with a comment for each case, caseFolder (which builds the path under QEL_TEST_DATA_DIR/decoder), retrAnswer (which wraps a message as a RETR reply with status line, dot-stuffing and the closing "." line), readOptions, fileNames (which skips ".keep" and sorts), replaceAll, and applyOptions. applyOptions turns the numberNames, saveUnnamed, omitSavedNote and attachSeparator keys into qelIntegerParam calls. The test then plays each case through a fake POP3 session, either whole or with every line split, and compares the files that result.

The need comes from the library side. Starting a download, opening the message file and handing a line piece to the decoder are leaving qelGetEmailFile and the RETR states and moving into functions the mail-file code owns: beginDownload, openMailFile and takeMessagePiece. saveMessageFrom drives those same steps from a LineSource instead of the network reader. The decode states also move from private constants spread across files to shared names such as kDecodeRaw, kDecodeTopHeader, kDecodeLastState and kEncodingQuoted. A test of that new entry should run the same golden folders. The cases, their options and the way expected files are listed and compared all belong to the cases, not to the session.

One option is a second test file that copies the table and helpers. I reject that, because adding a case or a new option key would then mean editing two places, and forgetting one would hide a gap. Another option is to put the new test in this same file. That mixes a session test with a test that needs no socket at all. So I move the shared part into a header, decoder_cases.h, and include it here. Delivery and everyLineCuts stay in this file, since only the session test splits its socket segments at line cuts. The DecoderGolden fixture and its instantiation stay here too.

The header needs some care. Its functions must be inline (or otherwise limited to one translation unit each) so that two test files including it still link. kCases must stay an array so that parameter generation keeps working on it. The header must bring in what the helpers use, such as filesystem, map, sstream, algorithm and the qelIntegerParam declarations, instead of relying on the includes of whatever file comes first. I still need to check whether this file's own include list can shrink afterwards. retrAnswer moves along even though only the session path needs a RETR wrapper, because it is just a rendering of the same case message. I also keep the comments on each case, since they are the only description of what each folder covers.

Since this file's behaviour should not change, the existing golden run is the check. Every case, in both delivery modes, should produce the same files and names as before. The test the header is really for is the one on the new line-source path. It should take each case folder, apply its options, feed the plain message with no RETR framing, and compare the output against the same expected files. That pins down that both routes into the decoder agree byte for byte.

One thing to watch is that readMessageLine used to set answerPosition from lineCut after decoding. The shared takeMessagePiece does not do that, so I need to confirm that the session path still updates the read position after the decoder has joined or extended a line. The long_lines and folded_part_headers cases under everyLineSplit are the ones that would expose it.